The request-body reader and the other proxy sources do not follow one formatting style. Constructor initialiser lists put the colon right after the parameter list and then indent each member by two spaces. Base-class colons have no space before them. Case labels sit flush with their switch. Wrapped lines break at different widths. The code should be brought to one consistent layout with no change in behaviour, so that later diffs show only real edits and reviewers are not distracted by style noise.

The RequestBodyBuf and RequestBody constructors put the initialiser colon at the end of the signature and list the members below at two-space indent. The switch in decode keeps its case labels at the same depth as the switch. takeLength keeps its count computation on one line, while the chunked decoder wraps its own. Headers write "class X: public Y" with no space before the colon. Nothing here is wrong, but it is inconsistent across files.

I am applying one style to the whole project rather than hand-fixing this file. The style is consistent with what a formatter such as clang-format produces: initialiser lists start with " : " on a continuation line indented four spaces, case labels are indented one level inside the switch, and there is a space before the inheritance colon. The column limit is probably about 120, judging by where long lines are now left joined or split. Short initialiser lists fit on one line, so RequestBody's constructor collapses to a single line. The empty body of RequestBodyBuf's constructor becomes {}. Signatures that still overflow put one parameter per line, as ProxyServerRequest's constructor does.

Every edit must be whitespace or line breaks only. No tokens move between expressions. The initialiser order stays the same, which matters because RequestBody initialises std::istream with &_buf before _buf is constructed, and that order must not change. Comments stay attached to the code they describe. No behaviour test is needed. The existing body-framing tests, for length, chunked, none and truncated bodies throwing BadRequestException, should still pass unchanged. A format check in the build could keep the style from drifting again.